Picture decoding lets any codec the system has installed read the data. Dimensions are judged only after a decoder has parsed the picture and reported its size. The cover loader keeps its own side limit and checks it after decoding, and each place keeps its own copy of the limits and the format sniffing. We want the header of every picture judged once, in one place, before any decoder sees the data. Only PNG, JPEG and BMP should be accepted, and the decoder used must be the one for the format the header names. Limits should be shared, so thumbnails, skins and covers are all refused the same way.

Today this file holds `kMaxSide`, `kMaxPixels`, the PNG signature and `DetectImageFormat`, which sniffs PNG, JPEG, BMP and GIF. `ContainerOf` maps those same four formats to WIC containers. `WicDecode` applies its limits only after `WICConvertBitmapSource`, on what `converted->GetSize` reports: zero sides, either side over `kMaxSide`, or more than `kMaxPixels` in total. Callers such as the cover reader pass `CXIMAGE_FORMAT_UNKNOWN`, which probably lets WIC choose any installed decoder. So whatever a codec does while parsing a large or odd header happens before anything here can refuse it.

The fix is to judge the header before decoding and to pass its format down. The sniffing and the limits move into a shared header module. `CxImage::Decode` and the cover reader's `DecodeToBitmap` both ask it first, then call `WicDecode` with `header.format`. I considered tightening the checks inside `WicDecode`, since that function already has them, but that still runs the decoder first. I also considered keeping a detection function here next to the new one, but two sniffers would drift apart. So `DetectImageFormat` and the local constants leave this file. GIF drops out of `ContainerOf` because it is no longer among the accepted formats.

I keep a post-decode check of the width and height against the shared `kMaxPictureSide`, because the header can say one size and the decoder can report another. I drop the separate pixel-count cap here, on the understanding that the shared limits carry that job. I still need to confirm that the shared side limit keeps `stride * h`, computed in `UINT`, from overflowing. Zero sides stay refused. `CxImage.h` now takes its format enum from the shared header, and its comment narrows to PNG, JPEG and BMP. The cover reader stops mapping whole files and drops `kMaxCoverSide`.

Tests should pin down several cases. PNG, JPEG and BMP still decode. A GIF is refused. An explicit `imageType` that disagrees with the header is refused. A PNG cut short after its pixel data still fails. A header that declares sides beyond the limit is refused before decoding. A picture whose header passes but whose decoded size exceeds `kMaxPictureSide` is still refused.